The BlueZ-backed system radio reports itself as the Microsoft stack. Its GetApiKind returns ApiMicrosoft, and every message it posts carries that same tag. That covers status changes, device found, discovery completed, radio unavailable, LE disconnects and characteristic-changed notifications. Callers that branch on the API kind, whether to pick behaviour or just to log or display which stack raised an event, get misled on this platform. The radio and its GATT connections should identify themselves under the system-stack kind consistently. Then consumers can tell them apart from the real Microsoft stack.

Right now CzorSystemRadio returns ApiMicrosoft from GetApiKind. Its D-Bus handling posts messages stamped with the same value. BusLost sends CzorBluetoothRadioUnavailableMessage to each link before tearing down. Apply posts CzorBluetoothStatusChangedMessage and, while scanning, CzorBluetoothDeviceFoundMessage for each changed device with a nonzero address. StartScan reports the already-known paired or RSSI-bearing devices. FinishScan posts CzorBluetoothDiscoveringCompletedMessage. CzorSystemGattClientConnection does the same in LinkDown with the disconnected message and in Notify with the characteristic-changed message. The tag is a hardcoded literal at every site, probably copied from the Windows radio, so it never reflected what this class actually is.

I'll use ApiSystemStack throughout, assuming that enumerator is defined alongside ApiMicrosoft in the API-kind enumeration; I still need to confirm that. One option is to make each post call GetApiKind() instead of using a literal, so the constant lives in one place. But the connection class posts through its own Receiver and doesn't naturally go through the radio. The existing pattern elsewhere is also literal constants. So I'll replace the literals directly, and change GetApiKind in the header at the same time. The danger is a partial update, where the radio claims one kind while its messages carry another. That means every ApiMicrosoft in the system radio and connection sources has to go. A project-wide search should confirm none remain there. While in the connection file I'll also reflow the ConnectProc return onto one line; that's formatting only.

Anything downstream that compared against ApiMicrosoft to recognise this radio's events, such as the manager's dispatch, per-kind filters or tests, probably needs checking so it doesn't silently drop them. A test should create the system radio and assert that GetApiKind is ApiSystemStack. It should also capture a device-found, a discovery-completed and, for a connection, a disconnect or notification message, and check that each carries the same kind.